Every server-scoped handler (server settings, members, read states, roles, channels and categories, invites) starts the same way. It looks up the caller's membership from the serverId route parameter and the authenticated user id. Where an action needs a permission, it then checks that permission in a second statement. With the same two steps copied into dozens of places, it is easy to forget the check or read the wrong parameter. I want one shared entry point that resolves "the caller as a member of this server", with an optional required permission, so that handlers stay short and consistent.

Right now each handler that works on a server calls load_member_view(session, ctx.param("serverId"), ctx.user_id()). Those that need a permission follow it with view.require(Permission::X). In this file that is rename_server, which requires ManageServerSettings. The others, delete_server, leave_server, update_mention_preference, member_directory, read_states, the members_only wrapper and the GET routes for the server and its members, only need membership. The same pattern repeats in the role, channel/category and invite handlers.

The cost is duplication. The string "serverId" and the user-id lookup are spelled out dozens of times, and "load then require" is two statements that can drift apart. A new handler can load the view and forget the permission check, and nothing in the shape of the code points that out. I want membership resolution and the optional permission gate to live in one call that takes the request context directly.

I plan to add a small header under domain/servers, member_access.hpp, exposing caller_as_member(session, ctx) and an overload taking a Permission. It reads the serverId param and the user id from ctx, delegates to load_member_view, and calls require when a permission is given. I considered adding a permission argument to load_member_view itself, but that function takes raw ids and is probably used in places without a request context. Keeping it untouched and layering a ctx-aware helper on top limits the blast radius.

Not every check fits the overload. delete_server and leave_server branch on is_owner(). create_role combines is_owner, can(ManageRoles) and highest_position. create_invite conditionally requires ManageInvites when the invite is unlimited. These keep their own logic after the caller_as_member call; only the unconditional single-permission checks collapse into the overload. For members_only the return value is discarded, as it was before, so the call exists purely for its throwing side effect. I need to make sure the helper doesn't carry [[nodiscard]], or that wrapper would warn. Transactions stay exactly where they were, since the helper just uses the session it is handed.

Besides this file, the same switch goes into the invite, role and channel/category files, and each gains the new include. While I'm touching the include blocks I'll sort them alphabetically, moving validation.hpp and bot_commands.hpp into order. I'll do the same in the messages file, which only needs the reordering.

For tests, behaviour should be identical. A non-member hitting any of these routes should still get whatever error load_member_view raises. A member without ManageServerSettings should still be refused on PATCH /servers/{serverId}, and likewise for ManageRoles on reorder and set_member_roles, CreateChannels/EditChannels/DeleteChannels on categories and channels, and CreateInvites on invites. Owner-only delete and the owner-cannot-leave 400 should be unchanged. Existing route tests probably cover most of this. I'll add or confirm one negative-permission case per converted handler, so that a missing overload argument would show up as a test failure.